Opening a named pipe (FIFO) that has no writer hangs. The text-file reader sits in the open call waiting for a writer that may never come, and the document tab's file read does the same. Because the open happens on the UI path, one such file freezes the whole window along with every other open document. Opening a FIFO without a writer should return at once and read as empty, with no lines.

The hang is in the open itself. For a FIFO, a read-only open blocks until some process opens the write end. TextStream::open calls ::open with O_RDONLY | O_CLOEXEC, and DocumentTab::readFile goes through QFile::open. Both end in that same blocking call. Adding O_NONBLOCK to the open makes it return at once. Then I clear the flag with fcntl so later reads block as before, which keeps partial and short reads of ordinary pipes intact. With no writer, the first read then gets end-of-file, so the file reads as empty.

In readFile I can't hand QFile the flag, so I open the fd myself and give it to QFile with AutoCloseHandle. On any fcntl or open failure I close the fd and throw EFOpenError. The directory check stays first. The new test in this file creates a FIFO and reads it through UTF8TextFileReader on a std::async thread. The reader should report IsOpen, and ReadAllLines should succeed and leave zero lines, replacing the existing content. If the read is still running after the 10-second timeout, the test records a failure and briefly opens the write end so the thread can finish.